The list view tests each carry their own copies of "tap, then pump" and "key, then pump", and elsewhere they inject stylus events by hand, each followed by a Pump() call. This duplication wraps shared test primitives in local helpers that shadow names from the shared test namespace. It makes it easy to forget a pump after an injected event. We want the list tests to use the shared test library's input-and-handle helpers, TapNow, KeyNow and MouseNow, so that every simulated input is handled before the next assertion. Test behaviour should stay exactly the same.

Right now the list test header defines two inline helpers in the lvtest namespace. Tap(POINT) calls ce::test::Tap and then Pump(). Key(UINT) calls ce::test::Key and then Pump(). The tests call these unqualified. Where a test needs a press, drag or release on its own, for example dragging a header divider, dragging the scroll thumb, or a hold followed by a release, it calls ce::user::InjectMouse directly and then Pump() after each event. The helpers keep the same names as the primitives they wrap, Tap and Key, which makes it unclear whether a bare Tap in a test handles the input or only queues it.

The shared test library provides TapNow, KeyNow and MouseNow, which inject the input and handle it before returning. So I can drop the local wrappers and bring TapNow and KeyNow in with a using declaration next to Pump. That leaves one definition of "handled before return" for every control's tests. It also makes the intent clear at each call site. I prefer this to keeping the local wrappers and only renaming them, because local copies would drift from the shared versions and each control's test header would grow its own.

Each Tap call becomes TapNow and each Key becomes KeyNow, and each InjectMouse-then-Pump pair becomes one ce::test::MouseNow call. The double-tap check needs care. It sends down, up, down, up with no pump in between, so that all four events queue before any of them is handled and the list sees them as a double tap. Only the final Up should become MouseNow. The first three stay as plain InjectMouse so they stay queued, and the last call delivers them all together, as the single trailing Pump() did before. If I turned all four into MouseNow, the gaps between them would change and could break the double-click detection.

The hold test works the same way. The hold begins with an injected press, the WM_TIMER is sent by hand, and then the release was injected and pumped. That release becomes MouseNow. The thumb drag keeps its comment that the list takes the stylus capture, now on the MouseNow Down line, because capture still depends on the press being handled before the move. In ChangesFromInsideNotificationsAreSafe, the last case destroys the window from inside a notification. The trailing Pump() after TapNow stays, to drain anything left over after destruction.

Other list test files use the same helpers, including the scroll bar, sideways scrolling and host text-tap tests. They need the same switch to TapNow, KeyNow and MouseNow, or they will stop compiling once the local Tap and Key are gone. Any other call site I haven't converted yet will show up as a compile error, which is a useful check. I should also look for other users of lvtest::Tap or lvtest::Key outside these test files before removing them.

No new assertions are needed, since this is a behaviour-preserving refactor. The existing expectations already pin down the handled-before-return contract. They check selection and mark after taps, that exactly one LVN_ITEMACTIVATE and one NM_DBLCLK follow the double tap, the column width of 150 after the divider drag, that Top equals 40 - per after the thumb drag, and that no NM_CLICK follows a hold release. If MouseNow or TapNow failed to pump fully, these checks would catch it.